The batch tool already cleans up after SIGINT, SIGTERM and SIGHUP. If it is stopped by one of those while writing a page, it removes its temporary file and keeps the earlier page. Two other signals end it with no cleanup: SIGPIPE, when output is piped to something like `head` that exits early, and SIGXFSZ, when a page grows past the file size limit. Both leave a half-written temporary file in the user's folder. The tool should handle these two like the others: end with the signal, keep the old page intact and leave no temporary file.

Today the platform cleanup installs handlers only for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary file of every LineFileWriter in progress, then ends the process with the default action. SIGPIPE and SIGXFSZ also kill the process by default, so they bypass that path and leave the temporary file behind. The fix I want is to add both signals to the same cleanup set. Special handling, such as ignoring SIGPIPE and checking EPIPE, would change how the tool exits. Going through the existing mechanism keeps the exit status showing the real signal, which is what a shell pipeline or a ulimit user expects. The existing rule still applies: a signal that was already ignored when the cleanup is installed stays ignored.

SIGXFSZ dumps core by default. Once it reaches the default action, a core file could appear in the folder the test inspects, and the entries check would fail. The program-launching helper and the threaded writer test child therefore both need RLIMIT_CORE set to zero.

For tests, I extend the signal lists in the writer test and in the hostile-input test that signals the tool while a page is being written. I also want one test that produces SIGXFSZ for real rather than by sending it. It runs the batch tool on a large log with a 1 MiB file size limit and a 60-second timeout. It must check that the process did not exit normally, that the terminating signal is SIGXFSZ, that the earlier page is byte-identical, and that the folder holds only the input and its page.